The command-line tool lacks the gas-law, kinetic-theory, effusion and gas-stoichiometry calculations that the forms offer, so they cannot be run or scripted from the shell. Its page handling is also too loose. It makes a private temporary folder for every entry, and it accepts `--page` even for entries that never write a solution page. The wanted behaviour: each entry states whether it never writes a page, writes one only on request, or always writes one. `--page` is refused where no page exists, and the temporary folder is made only for entries that always write a page. The acid-base entries always write one.

In the acid-base registrations, five entries go through small hand-written forwarders: RunWeakAcid, RunWeakBase, RunWeakAcidMixture, RunSaltBasic and RunSaltAcidic. Each one passes call.input, call.output and call.pagePath unchanged to the matching engine function. The other entries here, RunInterconversion, RunCalcBuffer, RunBufferAddition, the three titration runs and RunTitrationCurve, do real work before calling the engine. Interconversion splits off a kind, and the buffer runs read a leading flag digit. Every Entry currently carries a name, an example, a description and a run pointer, and nothing else.

I am giving Entry a page field of a new PageUse enumeration with three values: kNone, kOnRequest and kAlways. The command driver can then refuse `--page` for entries that write nothing, and it creates the temporary folder only for kAlways entries. The field has no default member initializer on purpose, because I want every registration to make a conscious choice. There is a catch, though. With C++ aggregate initialization, a registration that leaves the field out still compiles, with at most a missing-field-initializer warning. The field is then value-initialized to kNone, the first enumerator. If I forget it here, these entries will quietly start refusing `--page` and stop getting a temporary page path. So I have to write kAlways explicitly on every entry in this file. Every engine call here takes a page path, so all of them always write a page.

The gas entries are coming in a new file, and nearly all of them (Boyle, Charles, Gay-Lussac, Avogadro, combined, ideal, density, mass, real gas, kinetic energy, rms velocity, effusion) have the same text signature: input, result string, page path. Writing another dozen forwarders like RunWeakAcid would be pure noise. Instead I am adding a RunText template, parameterised on the engine function pointer, next to Entry in the registry header. The five acid-base forwarders then become RunText<CalcWeakAcid> and so on, and I delete them. Entries that parse their input stay as named functions, since the template cannot express that parsing. The same applies to the gas-stoichiometry run, which balances the equation before the '|' first.

The page-writing test list has the same duplication. It has fixed-input helpers WeakAcid, WeakBase, WeakAcidMixture, SaltBasic and SaltAcidic, and it would need one per gas entry too. I will replace them with a TextEntry template that takes the engine function and a constexpr input array. The inputs match the example strings in the registrations, so the test and `--list` agree. Gas stoichiometry gets its own helper that balances N2 + 3H2 = 2NH3 first.

I also need to update the comment on Call::pagePath. It will hold the `--page` file, or a temporary page for kAlways entries, or nothing. The driver code that creates the temporary folder and rejects `--page` still needs a look, so that it reads entry.page and not just pageRequested. I should also check whether any other registration file omits the field, because the compiler will not necessarily stop me.

For tests, I want to pin down a few things. Each acid-base and gas entry is registered with kAlways. Running one without `--page` still produces a page under the temporary folder. Running a kNone entry with `--page` is a usage error. The weak-acid, weak-base, mixture and salt entries give the same output and page through RunText as they did through the old forwarders. The page test should cover every new gas entry with its fixed input, including the empty trailing field in "32.0;300K;" and "X;2.50L;25.0C;5.00g;32.0;".